Engine tests have no way to model an INSERT that the database silently skips without raising an error. Because of that, we cannot check that the document-writing code spots rows it never wrote instead of reporting success. The tests need a helper that makes a chosen table quietly ignore inserts, on both SQLite and PostgreSQL.

The test fixture currently handles setup and teardown of each engine's database. It has nothing that makes the server drop rows while still reporting success. The line-writing code now sends multi-row INSERT batches and compares the affected count against the rows in each batch. A test has to force that count to come up short with no error, so the mismatch path and its message actually run. A BEFORE INSERT trigger that discards the row does this on both engines. On SQLite it is a trigger body of SELECT RAISE(IGNORE). PostgreSQL needs a plpgsql function that returns NULL, plus a FOR EACH ROW trigger calling it. So the helper returns a list of statements rather than a single string.

I build the trigger and function name from a fixed prefix plus the table name, so a test can skip more than one table without the names colliding. I return the SQL and do not execute it, because the test owns the connection and decides when to run it. That leaves the inserts before that point untouched. The new method is a const member in the fixture header, and QStringList is included there.

Tests should check that a batch skipped this way makes the write fail with the "different number of lines" message. They should also check that a skipped header insert is caught.